A run that asks only for the report, with accurate arithmetic and no distances kept, still builds and holds every pair's rooted distance before packing the report's cells. That costs memory and time for nothing. The automatic choice of arithmetic also ignores whether a report is wanted at all. The memory estimate for a run does not yet know about the principal components or the groups a request asks for. So a run that cannot fit is not refused up front, and instead fails partway through.

Right now `ComputeRunDistances` always calls `ComputeDistances`, which fills a whole triangle of roots. After that it either hands the roots over or packs cells from them. When the only product is an accurate report and `NeedDistances()` is false, the roots serve only as a stepping stone to the cells. Such a run should go straight to the packed cells through `ComputeAccurateCells(c, plan.jobs)`, and the triangle is never built. I keep this shortcut to the accurate arithmetic. Compatible arithmetic works on squares, and its packing path may need them, so I leave that path alone. `ChooseArithmetic` now also takes `request.products.report`. When the choice is automatic, compatible arithmetic is picked only for a dialogue-sized run that writes a report and was not read as a table. Everything else gets accurate.

`ShapeOfRequest` must also pass `pca`, `groups`, `group_means` and `group_count` from the products into the `RunShape`. Without them, `PeakBytes` and `JobsWithin` cannot count the components' working room or the groups' means and spreads, and the plan would accept runs it should refuse. The test for the shortcut should compare the direct cells with `PackCells` of the roots, for several job counts. It should use more pairs than two chunks, and it should include equal varieties, so that zero cells come up.